macOS installer packages (.pkg, xar archives) are neither recognised as executables nor have their signatures checked. Today such a file is treated as not executable and its signature is reported invalid. Installer packages should be detected and have their signatures verified against the certificate store, the same as other executable formats.

Right now Executable_IsExecutable only accepts a path when PEFile_IsPE, MachOFile_IsMachO or ELFFile_IsELF matches. Executable_IsSignatureValid sends the path to the verifier of whichever of those three matches first, and returns 0 otherwise. A xar package fails all three checks, so a signed installer package always comes back as not executable and not validly signed. The PKG detection and verification live next to the Mach-O code as PKGFile_IsPKG and PKGFile_VerifySignature. Here I only need to wire them into both dispatchers.

I insert the PKG check after Mach-O and before ELF, in both functions. The magic bytes differ ("xar!"), so the order should not change what gets picked, but keeping it the same in both functions avoids surprises. PKGFile_IsPKG returns 0 for a directory, so a directory path that exists still is not counted as executable. A test should call Executable_IsSignatureValid on the package vectors and expect it to agree with PKGFile_VerifySignature for the pinned root store.